The command-line tool cannot send a label layout to the scale. Today "korvan-cli send label" is rejected as an unknown command. Users need it to send the label that record/dqlabel.rec names for the current language, or a label file they name themselves. If the chosen file cannot be read, or dqlabel.rec names no file for the language, nothing may reach the scale and the error must say why.

CliJob::load builds a JobRequest for each Command. Commodities, descriptions, store texts and the date/time each have a loader or a request builder, but no label case exists yet. The pieces for labels already exist elsewhere: LabelFileChoice::choose picks the path from record/dqlabel.rec for Language::flag(), LabelFile::load reads a label, and LabelDownload::request turns it into a request. I am adding a SendLabel case to the enum, a "send label [FILE]" subcommand with an optional labelFile positional, and a jobKind mapping to JobKind::LabelDownload. A small helper returns the named path as-is, relative to the working directory, or otherwise the chosen one. I am not building a separate dqlabel reader here, because the GUI's chooser already follows the language.

There are three edge cases. The choice can fail, and then its result has to propagate. It can also succeed but name nothing, for example a path without its form feed. That case gets its own message, which names dqlabel.rec and tells the user to pass FILE. Third, a named file may be missing, and then LabelFile::load's result becomes the job result. The CLI test needs to cover English and Chinese output, a named file winning, the missing-file and unnamed cases exiting with 2 and a useful message, and the raw log staying unchanged in both failure cases. The parse test that used "send label" as its unknown-command example has to switch to another word.